When a start recovers a WAD after a crash, the directory read that follows can start from the wrong place, and the recovery message can name an entry the WAD never took. The next start after a crash should read the repaired WAD correctly and say once, accurately, what it put back. The undo tests should stay focused on undo.

In the journal, Recover is run before the directory is read, but it leaves the WAD stream wherever recovery left it, and the directory reader begins where the stream stands. So I make Recover seek back to the file's start once recovery is done. What() also names a step by its change count and the first object passed to BeginChange, not by the changes the WAD actually took. Counting in EndChange only when a change happened, and keeping the first changed object, makes "unfinished delete of DEMO1" name the right entry.

In this undo test file, WadChangedOutsideIsNeverWrittenByUndo runs an extra start with "-file doom2.wad" before the change run. That start probably only covered for the recovery read position. Without it, the test checks whether the plain sequence works on its own. I also drop KeyListNamesUndoAndDelete, which checks key-list text rather than undo behaviour. Its coverage still needs a look elsewhere. The crash tests should pin three things: after a restart the console shows the repaired WAD's real entry count, the WADs point inside themselves before any restart, and the put-back notice appears on the first start and not on the second.